The counter can only count text from files named one by one. It cannot walk a folder, tell files from folders and links, or say which file each word came from. Users want to point it at folders of texts and get counts broken down per file.

This header wraps system calls as thin, test-replaceable functions: opening, reading, mapping and unmapping files. Nothing in it answers what a path is, lists a folder, or resolves a path to a canonical form. Walking a tree of texts needs all three. It has to tell a file from a folder or link without following links unless asked, list entries except . and .., and compare canonical paths so a link loop or a file named twice is caught. I keep these as plain free functions next to the others, throwing LastSystemError on failure, rather than reaching for std::filesystem. That keeps every call to the system in one layer.

FolderNames returns names in the order readdir gives them, so callers must sort if they want stable output. readdir tells its end from a failure only through errno, so errno is reset before each call. Block devices and sockets report as Other. The implementation file needs dirent, stat, realpath and free. Tests should pin that FolderNames leaves out the dot entries, that StatusOf reports a symbolic link as Link without following it and as its target with following, and that a missing path throws.